The shell window and the web view host reach for process-wide singletons on their own: the browser environment, the local server callbacks set through a static on the web view host, the app variant, method channels, screen saver, disk space, app links and the log store. That hides what the window depends on. It also makes it hard to build a window or a host in a test or a small harness without global setup. I want main to build these pieces and hand them to the window explicitly, with the same runtime behaviour as today. The web view harness should do the same.

Today main configures globals before it builds the window. It calls BrowserEnvironment::instance().setServerWait(&localServerStarted) and WebViewHost::setLocalServer with three lambdas backed by FileServer. LiveBootServices is default-constructed and passed as the only argument to ShellWindow. Inside the window, the constructor pulls ScreenSaver::instance() and DiskSpace::instance() for NativeChannels and registers on AppLinks::instance(). createBrowserEnvironment and render go through BrowserEnvironment::instance(). So the window's real dependencies are scattered across static lookups, and the order of the setup calls in main silently matters.

I will make main the one place that builds these. It creates a BrowserEnvironment as a local, given the localServerStarted wait. It creates a LocalServer value from the same three FileServer lambdas. It constructs LiveBootServices from GlobalStateService, SdkManager and AppVariant. It then passes a ShellWindowServices aggregate to ShellWindow, using designated initializers so each field is named: boot, browser, localServer, variant, channels, screenSaver, diskSpace, appLinks and logs. Those fields are references, so everything must outlive the window. The browser and local server are locals declared before the window in main, and they are destroyed after it, which keeps that true. The remaining references, apart from boot, still point at singletons for now. Injecting them is the step that matters; whether they stay singletons can be decided later.

Several other places must change with this. WebViewHost takes a Collaborators struct (browser, local server, variant) in place of the static setter. NativeChannels gains a MethodChannels parameter. The web view harness builds its own BrowserEnvironment, LocalServer and AppVariant, and uses browser.create() and browser.profile(). The ui/web_view_host.h include can leave main, since nothing there uses it anymore. A test should build a WebViewHost with a local browser and local server and no global setup. It should check that pages load and that the bridge round-trips work as they did.